The game window plays no sounds. Answering right or wrong should sound through one audio channel, in the order the events happen, and closing the window mid-failure should silence the burst at once. Tests also need a way to check which sounds were played.

Today GameForm takes the base path plus a clock, a random generator and the app-requests object as separate arguments. It has no way to reach a picture loader or a sound channel, so the failure sequence stays silent and tests cannot observe audio. I plan to group everything the window uses into one services bundle, braced from pictures, sound, clock, random and app. This keeps the constructor from growing again whenever a new service is added. AppController owns each piece and opens the sound channel only when the game window opens, not before the menu. It also deletes its windows before its services are destroyed.

In this opening-test fixture I add a static QtPictureLoader and a FakeSound. They sit next to the existing static clock, random and app, and I pass the bundle when building the form in SetUpTestSuite. The other fixtures change the same way, and the load test can use a FakeServices helper. The play tests should pin down two things. First, the order of file names sent to the channel during a failure. Second, that closing mid-failure stops the sound exactly once and leaves every timer idle.